The /metrics page reports station and port state but says nothing about the web server that serves it. Nobody can see how many connections are open, how many were refused to stay within the budget, or whether accepting has stalled because descriptors or memory ran out. Operators need this to notice when the page itself is in trouble.

StationView is the snapshot that Dashboard::view() builds under its mutex, and metricsText renders it. It carries version, ports, events and uptime, but nothing about the server's own connections. The server probably knows its open-connection count, its refusals and its failed accepts, yet there is no place to put them. I'm giving StationView a small WebView member with connections, refused, acceptFailures and an accepting flag that defaults to true. Dashboard gets a setter that stores a copy under the same mutex, and view() copies it into the snapshot. That way the server pushes its state and the rendering path keeps reading one consistent snapshot, with no callback into the server while the lock is held.

metricsText then emits two gauges and two counters. The server code that tracks these numbers and calls the setter still needs to be written or checked. The accepting flag has to go back to true on the next successful accept. A test should pin the four lines and their values, including accepting at 0. It should also check that the station JSON with the clock left out still compares equal.